In the printed manufacturer database report, a long value can be wider than its column. The text then runs into the next column or gets clipped. Each value should stay inside its own box, printed smaller if it has to, so the report stays readable.

In TFormManufacturerDatabasePrint the detail band is laid out in columns. Each row has a bold label and a value field next to it. The field's rectangle starts at x + labelWidth and is colWidth − labelWidth − 4 pt wide. Nothing limits what the field does when the data is longer than that, so a long value can run into the next column. The labels are fixed strings that fit. Only the data-bound field is a problem.

The fixture database print is getting the same fix, so I'll do it the same way here. detail.add returns the element, and I set fitWidth = true on it so the renderer shrinks the text to the box. I could instead widen the columns or change the label shares. That only moves the limit and takes room from the other columns. Fitting works for any length. I'm not changing the geometry at all. A test should print a record with a very long value and check that it stays inside its rectangle at a smaller size, while short values keep the normal font size.